Converting frames to BGRA is slower than it should be on x86. Preparing each span (chroma interpolation, scaling luma, blending chroma rows) and converting layouts of whole stored pixels all run as plain per-sample loops. Only a few packed kernels use vector code today. I want these paths to use SSE2 (or better where it pays) on x86, with the portable build unchanged and results identical bit for bit. Frames must still be convertible where they were read, because playback depends on this throughput and on the in-place conversion.

Today `UpsampleBy2` and `UpsampleBy4` are plain loops over pairs and quads. They take `samples[j]`, `samples[j + 1]` and `samples[j + 2]` and write 3/1 weighted sums, or for the 4:1 case the 5/3, 7/1, 7/1 and 5/3 weights. `EachPixelLastFirst` walks every row last first. For each `kSpan` slice it copies the stored bytes into a local buffer, maps each pixel to a word, and copies the words out. That copy exists so the compiler knows the reads and writes cannot alias, and so a frame can be converted where it sits. The output row is at least as wide as the stored one, so converting in place only works if each slice is fully read before it is written. None of this has an explicit vector path. Auto-vectorisation of the span copies is the best it gets, and the chroma work never gets any.

I want SIMD without duplicating these loops per level or inlining target-specific code into generic templates. The plan is to put the vector work in separate out-of-line functions compiled with `__attribute__((target("sse2")))`, for the same reason the existing block kernels stay out of line. Each one handles a leading part of the loop in steps of 8 or 16 and returns how far it got. The existing scalar loop then starts from that index and finishes the tail, so the arithmetic stays in one place and the results match exactly. The interpolators take a `SimdLevel` template parameter and call the vector part only under `if constexpr (L != SimdLevel::Portable)` inside `CONVERT_X86`. SSE2 is enough for all of these because every value fits 16 bits: chroma is at most 255 x 16 before the x4 step, or 255 x 8 before the x8 step. `_mm_mullo_epi16` and plain adds therefore cannot overflow. The v210 unpacking needs byte shuffles, so it gets an SSSE3 function. That function may write up to two lumas and one chroma sample past its last group, which the caller has to leave room for.

For whole-pixel layouts I am replacing the span copy with an optional block runner. A kernel supplies the runner with its block size in pixels, how many bytes one block loads, and an optional table such as a palette. A row then converts its leftover pixels one at a time, last first, and after that hands the blocks to the runner, which does them last first as well. Each block loads all of its bytes before it stores. A pixel's output, 4 bytes wide and at least kBytes, never reaches the bytes of the pixels before it. So the in-place property holds without a staging copy.

The block count is (rowBytes − load) / (pixels × kBytes) + 1, and only when rowBytes ≥ load, so a block's load never runs past the row's stored bytes. A row narrower than one block's load gets zero blocks and goes fully through the scalar path. Without a runner, the span path stays as it is. A `kSpans` flag lets a kernel skip the span path and go pixel by pixel instead.

Other places have to follow. Callers of the interpolators need to pass their level through. `Planar::Samples` should blend both chroma planes at once and use the vector blend, including interleaved pairs. Each whole-pixel kernel has to provide its `RowBlocks` entry, or an empty one. I still need to check each call site, because some layouts will have no runner yet.

Tests should compare the SSE2 and portable levels on widths around the 8- and 16-step boundaries, on odd widths, and on rows shorter than one block's load. They should also check that in-place conversion matches conversion into a separate buffer, that the chroma extremes at 255 come out right, and that v210 never writes past what the caller left room for.